Tests that start a simulator or coupler each bind a fixed, hand-picked 127.0.0.x loopback address. Two runs of the suite at the same time, or a stale listener, can collide on the protocol's port. Each test run should get its own loopback address so concurrent runs never clash.

Right now every test hardcodes its own loopback address. The pcap writer test uses "127.0.0.64" for both the Simulator and the RawClient, and the other suites use 127.0.0.61, .103, .150 and so on. That keeps tests within one run apart. It does nothing for two runs on the same machine, which land on the same address and port at once. The fix is a shared helper, RandomLoopbackAddress(), in a small header that every test includes. I don't want a per-file counter or a registry, because neither works across separate processes.

In this test I draw the address once into a std::string. Both the Simulator options and the RawClient must use that same value, and the client's c_str() needs the string to stay alive for the whole scope. Tests that print the address, like the station-text label check, have to build the expected text from the variable. The test should still pin the 0x8101 confirmation.